The row-tracer guard tests cover near-step rows, but none of those rows depends on the model's sum being shifted by 2^-44. So if that shift were dropped or got wrong, the fast row path could drift beyond the tolerance and the suite would still pass. I want near-step cases where the fast row only matches the model's trace because of that shift, checked in the test that says rows at a half are the model's in every mode.

Today `RowsAtAHalfAreTheModelsInEveryMode` runs `expectModelsTraces` over `kSmallStepRows`, `kNearRows` and `kRacingRows`, always through `&orbit::TraceFallbacks::Row`. The near rows check that the fast row follows the model on near steps. None of them is chosen so that the 2^-44 shift of the model's sum decides the outcome. The racing rows do involve "the binade's shift", but for a different lemma-8 situation. A regression in the shift on plain near steps would therefore go unnoticed. I'm adding a separate table rather than appending to `kNearRows`. That keeps the two kinds of evidence apart, and the comment above each table can name the search command that produced it, here `dunkle-guard-search row-shift 3 2`.

The entries use the same `Case` layout and the same `// pass N` annotations. The third row shares its fifth field, 0x1.28f5c28f5c28fp-1, with a `kNearRows` entry but has a different last value. That looks like a deliberate near-neighbour, and it should be kept verbatim. The test code itself stays the same apart from one more `expectModelsTraces` call with the same fallback member pointer. The cases should pin down that the Row trace equals the model's exact trace. I should also confirm that these rows actually fail if the shift is removed, or the table proves nothing.